After a Post, the table component always reads the record again where the cursor stands. It does this even when the cursor already holds exactly the image the write just stored, so the extra read is wasted work. The component should reuse the posted image when that is valid. What it shows after a post, including memo, record number and position, must stay the same as what a fresh read would show, with or without a range.

Today TDataSet::Post ends with ReadAfterChange, so every post pays for a fresh fetch even though the write has just left the stored record in the active buffer. For inserts the cursor's repositioning also refetches the slot it just wrote. I want a virtual hook on TDataSet that tries to complete the posted buffer in place. The base version returns Error, so every other dataset keeps the read. Post falls back to ReadAfterChange whenever the hook fails or there is no record.

In TPirinDataSet the hook has to refuse in several cases. It refuses when there is no cursor, under strict change detection (that read does its own file check), and at Bof or Eof. It also refuses when the record number in bytes 1..4 of the image differs from CurrentRecordNumber. That last case is a range that moved the cursor off the record. Otherwise it reuses CompleteFetched, as CompleteSearched already does.

On the cursor side, RepositionOnInserted should copy the written image into the current record, if the size matches, instead of calling LoadCurrent. That way the cursor holds the autoincrement value and the memo reference. Tests should pin these down:
- an insert followed at once by a modify succeeds;
- after a post, the component shows the same word, memo and RecNo as a Refresh would, including inserts and edits that fall outside a range.